Starting a large picture is slow, and most of that time goes into filling the two colour planes with neutral colour before any line is decoded. The start should be fast. A line that arrives without colour rows, such as one whose layout is decided late, must still be drawn grey. It must not show whatever colour the previous picture left behind.

Today `row(plane, line)` hands out a pointer into `planes_[plane]` and keeps no record of what was written. So a line that is decoded without its Cr/Cb rows relies on those planes having been filled with neutral values when the picture began. That up-front fill of two whole planes is the costly part of a large picture's start. My plan is to track, per line, which chroma rows have been written since the picture began, in a new `chromaWritten_` vector: bit 1 for Cr, bit 2 for Cb. `row()` sets the bit whenever it is asked for a Cr or Cb row. `lineDecoded` or the drawing step can then fill neutral colour only for the lines that lack it, and the start no longer fills the planes.

The cost is a branch on every `row()` call, which is cheap next to the per-pixel work. Elsewhere, `start` has to resize and clear `chromaWritten_` in place of the chroma fill. Whatever consumes the flags needs a look, including the filtered path and modes like PD90 that may share chroma across lines. A test should draw a strongly red picture, then one whose lines carry no colour, and require grey pixels. A third picture with colour must come out red again, checked across Robot 72, PD90 and Robot 36.